The problems list only reports media files that are missing or lie outside the content folder. A file that is there but cannot be shown on the device goes unreported. This includes a truncated movie, text saved as .mp4, and a cut-off PNG. Each such file should be reported at every place that names it, so authors find it before copying to the stick.

Today `findProblems` looks up each media name once through `finder.find` and caches the fault in `looked`. The fault is "파일이 없습니다" plus the shown path when the file is missing, or `outsideText()` when it is outside. A name counts as usable only when that fault is empty. Nothing reads the file's contents, so a broken movie or image passes silently. I'll call `media::inspect(file.fullPath)` only when the file exists and is inside the folder, and append the shown path to its fault. An else-if chain keeps a missing file from also getting an outside or content fault. Because the fault stays in `looked`, inspection runs once per name, and every spot naming that file gets the message.

There is one catch. A content fault must not drop the name from `usable`, because the file still goes onto the stick under that name and name-clash checks should still see it. So `usable` will depend on `file.exists && !file.outside` rather than on an empty fault. The bundler should report unreadable copies the same way. Tests need real, valid media fixtures, because placeholder text files would now be flagged. They should pin truncated, text, empty, image-as-mp4 and audio-only files at each naming spot, while good files stay clean.